When the download pipeline fetches files ahead of their turn, those early transfers compete for bandwidth with the download the user is actually waiting on. Their time limit also starts when they begin, not when their turn comes. Prefetching should not slow down the current download, and each file's time limit should count from its own turn. A file whose leftover temporary copy still has to be dealt with should not be fetched early.

Right now Prepare sets CURLOPT_TIMEOUT to timeout_secs_ on every handle. A transfer the pipeline starts early therefore spends its limit while it waits, and nothing stops it from downloading at full speed alongside the current one. I'm adding an optional PrefetchGate pointer to Prepare and storing it in filedata. The write callback can then pause an early transfer once it has used its byte allowance. When a gate is given, the handle gets no libcurl timeout. The pipeline reads timeout_secs() instead and sets its own deadline starting from the turn. That is why the accessor is added. Leaving gate null keeps the current behaviour for callers that don't pass one.

Refill also needs to avoid starting a transfer when target + ".tmp" already exists. RemoveKeptDownload decides at the turn whether the file gets requested at all. HasKeptDownload uses lstat, so any kind of entry counts, including a dangling link. For tests, a manual clock should confirm that the 600 s limit does not run out while a prefetched transfer sits idle, and that a kept .tmp stops any early request.